Korvel does not appear in the Linux desktop's sound menu, and the keyboard's media keys do nothing while it runs. It should expose its decks there so a DJ can see and control playback from the desktop. If no session bus is available, Korvel must still start normally.

Right now main builds the Session, hooks commitDataRequest to Session::Shutdown, turns off quit-on-last-window-closed and shows frmMain. Nothing ever tells the desktop that a player is running, so the sound menu and media keys have nothing to talk to. Session now holds a DesktopDecks, which it hands out as a DesktopPlayer through Desktop(). That object gives the decks the shape the desktop's media controls expect. What is missing is an MPRIS service that is built on that object and registered on the session bus.

I create the service in main, next to the other process-wide setup and before the window. That way it lives as long as the event loop, and it stays outside Session, which has no need to know about D-Bus. I pass the bus from QDBusConnection::sessionBus() rather than letting the service fetch it itself, so a test can hand it a private bus. I discard Register's return value on purpose. A headless or bus-less session must not stop startup, and the comment says so. A test should check that registration fails cleanly when the bus is not connected. The build also probably needs to link the DBus module, which I still need to check.